Validating a split's outputs is slow. Every output is probed and checked, and every sampled output is decoded, one after another, and all of it waits until the last part has been written. On long inputs with many parts this adds a large delay after the split itself has finished. The checks should run on several outputs at once, and for a size split they should run while the parts are still being written. The outcome must not change: the same first failure in the same order. The checks should also report what they measured instead of only pass or fail.

Today validate_split_with walks the output list sequentially. For each output it stats the file, checks that it is not empty and within the byte limit, probes it, then checks kind, A/V drift, duration and frame count. It then checks the totals and the expectation. Last, bounded_decode_with probes each sampled output again and runs decode_window twice, once at 0 and once at the last half second. Each window is a separate FFmpeg run. Both validate_split and validate_merge return Result<void>, so nothing measured survives a success. For split-size, operation.validate calls validate_split only after run_staged has every file, so none of this work overlaps the encoding.

The cost has two sources: everything runs serially, and everything waits for the split to finish. I want three things. First, a worker count, validation_workers(), set to the number of cores and at least 1, so that validate_split_with can check several outputs at once. Second, a decode_ends path that decodes both windows in one FFmpeg run: the file is opened twice as two inputs, each seeked and limited to half a second, and both go to the null muxer. That halves the process launches. When decode_ends is empty, decode_window still runs for each window, so existing test IOs keep working. Third, a PipelinedValidation object. split_size feeds it each part through run_segment's per-part callback. Its finish() then checks whatever is still missing against the final list.

The hard part is keeping the outcome the same. I am writing the sequential order down explicitly in the header: per-output structural checks in list order, then the totals and the expectation, then the decode sample in sample order, start window before end window. Parallel workers may find failures in any order. The result must still be the first failure by that order, so I keep per-output inspections and pick the error afterwards instead of returning whichever thread fails first. A drift failure gets its output's position in the message only later, so the inspection just flags it. I considered validating in the callback and failing early, but that would report a different error than the sequential run, so finish() decides everything.

Edge cases matter here. Size split makes several attempts, and an attempt whose largest part does not fit throws away its files. reset() has to wait for checks still running on those parts and drop their results before clear_staged_files removes them. It also has to run when run_size_attempts fails, before the staging folder goes away. A path added twice is ignored. Parts handed to add() are not known yet to be in the decode sample, because the sample depends on the final list. So the object decodes parts that "may belong" to it, and finish() fills in whatever is missing. The destructor joins every thread. A shared cancelled flag stops waiting and gives "task cancelled", and with that flag set, runs still in progress are killed. Every ValidationIo member may now be called from several threads at once, and engine_io drops the progress callback, because positions inside one output say nothing about the task's progress.

Other code has to follow. Both validate functions return a ValidationReport. StagedOutputs carries it as validation, and published passes it into OperationReport. The merge and fixed-time split callers probably need their return types adjusted, which I still have to check. run_ffmpeg gains an overload with a per-line callback.

Tests should use a fake ValidationIo with several failing outputs and show that workers=1 and workers>1 return the same error. A PipelinedValidation fed out of order, or fed a part that later disappears through reset(), should give exactly what the sequential call gives on the final list. decode_ends_args should be checked for two seeked inputs of half a second each. The fallback to decode_window should run both windows in order, and a short output should start its end window at 0.